When a VIP guest's charge is posted through the FIAS interface and the PMS accepts it, a failure to record the discount row makes the whole posting report an error. That posting has already been booked by the PMS, so the next scan posts it a second time and the guest is charged twice. A discount-recording failure should be logged, and the posting should still count as successful.

In fias_handle_post_charge, for a VIP posting, the code builds an INSERT into pms_discounts after the PMS has answered the charge. It checks db_command's result, and when that result is 0 it logs "Unable to add client discount info to database", sets the error text and returns 4. By this point the charge is already booked on the PMS side, so reporting failure is wrong. The caller probably treats a non-zero return as "not posted" and retries on the next scan, which gives a duplicate charge. I don't want to roll back or cancel the PMS posting. The discount row is bookkeeping for the slush fund, and losing it is far less harmful than a double charge. So I keep the log line but drop the error assignment and the return. I also widen the check to <= 0, so a negative result is logged the same way as zero rows.

For the test, I enable VIP=1, set up a guest with VIP status 3 and install a rule that turns inserts into pms_discounts into nothing, so the insert adds no row. Then I drive the PR/PL/PR/PA exchange with an ASOK answer and assert three things: post returns 0, the posted amount is TA800 for a 10.00 charge, and pms_discounts stays empty.